On a wlroots desktop, a rotated output gets no direct screen copy. Its frozen picture comes from the portal, which is the slower path and can behave differently from the other outputs. The direct copy should serve rotated outputs as well and show them upright.

There is a second problem. At a fractional scale such as 1.5, Qt 6.4 reports a whole ratio, so the compositor's picture is resampled to a size it was never drawn at. Pictures should keep the compositor's own pixels and carry the output's real scale. That way, copies and pinned regions match what was on screen.

Right now outputsOf() reads the copier's outputs into a local and looks up each monitor's index. If that output has a non-zero transform, it logs that the picture comes from the portal and sets the index to -1. That sends the output to fallBack, because the compositor's buffer holds it sideways and grim turns it upright for us. The pictures that do get copied go through fitToMonitor. That function resamples them to monitor.deviceGeometry().size() whenever the size differs by more than a pixel, and it cuts a one-pixel overhang. At scale 1.5, where Qt claims 2, that means upscaling 1920x1080 to 2560x1440.

I can turn the picture upright myself with a helper, uprightPicture(copy, transform), and keep the whole grab on the screencopy path. To do that, shown() needs to know each output's transform at the moment a picture arrives. So I keep the outputs list as the member m_outputs, filled by outputsOf(), and pass the index into a const shown(copy, index, monitor). shown() rotates the copy when the transform is non-zero, then hands it to atOutputScale. That replaces fitToMonitor. It leaves the pixels untouched and sets the devicePixelRatio to the scale worked out from the picture size against the logical geometry, logging when that differs from Qt's ratio. Carrying the real scale is better than resampling, because every copy cut from the overlay then keeps the compositor's own pixels. It also keeps the odd last column that the old code cropped.

Every caller of fitToMonitor has to change, and the KWin grabber is probably one of them. Pinning should set the region's ratio from the overlay surface, so a pinned window shows the region at its on-screen size. The class comment needs rewriting, since rotated outputs no longer fall back. For tests, atOutputScale should keep the same bits and size and report ratios of 2, 1.5 and 1.25 for matching sizes, including an 81-pixel width. A portal test should check that a 60x45 shot of a 40x30 monitor comes back unresampled at ratio 1.5.